When the last run's note of unconfirmed recordings or unfinished saves comes back empty, zeroed or cut short after a power cut, the next start drops it quietly, deleting an empty one. The user should be told the note could not be read whole, and it should stay until read.

Today this header declares the note names and two helpers, NoteUnconfirmedTakes and UnconfirmedTakeNames. The start code has its own reader, ReadNoteNames, which caps the count with kNoteNames, drops zero-bearing lines and duplicates, and keeps any last fragment. ReadLastEndNotes then deletes a note that names nothing. So there are two parsers with slightly different rules, and both treat a damaged note as merely shorter. A name cut short, such as "REC_2.w", would even be offered as if it were real.

I am taking the note handling out of this recovery header, with its helpers and their definitions, so one owner reads and judges the notes. Callers and includes that still use the constants need a look. The tests should pin down several cases: an empty note, a zeros-only note and a note with a cut last line are each reported as unreadable and kept; readable names are still listed; both notes can be named in one message; and a folder under the name is left alone with nothing said.